The output pane opens the file behind a Build message by reaching straight into the shell's neighbour object for the program link. That ties the pane to the shell. The pane cannot be built or tested without that global, and it bypasses whatever opener the program room gives the editors. A double-click on a message with a location should open its file through the editors' own shared part. With no shared part, or no opener in it, the double-click should still go to the line when the file is already open and otherwise do nothing.

Today `COutputDoc` takes only a settings pointer, and `RegisterKind` passes `shared->config`. In `GoToLocation`, when no open `CEditorDoc` matches the message's path, it calls `Shell_Neighbours().program->OpenFile(path.c_str(), CfgFileMode_Auto)` and then searches again. That call is the only reason the file includes the shell's appneighbours header. The `EditorShared` struct that `RegisterKind` already holds carries an `open_file` opener, probably installed by the program room. So I can hand the whole `EditorShared*` to the document instead of just its config. The document keeps it in a private `shared_`, and `CPaneDoc` gets `shared->config` when `shared` is non-null and null otherwise, which keeps the old default-settings behaviour. I prefer this to adding another global accessor, because the point is to drop the dependency on the shell.

The edge cases are a null `shared_` and an empty `open_file`. In both, and when the opener returns false, `GoToLocation` returns true without moving, just as a failed `OpenFile` did. A file that is already open is still found and jumped to without any opener. Dropping `CfgFileMode_Auto` should be all right, since the room's opener probably applies its own mode, but that still needs a look. The header comment and the constructor declaration need updating to match. A test should check two things. First, a double-click on a located Build message for an unopened file calls the shared opener with that path and lands on the line. Second, a document built with no shared part still jumps within files that are already open.